Three single-line labels each carry their own private copy of the same code: the memory panel's suggestion lines, the editor's warning strip and the glossary term strip. Each keeps to one line, ends an over-long text in "…" and draws in the window text colour. The copies can drift apart as they are maintained. The wanted outcome is one shared single-line eliding label that all three use, with no change to how they look.

Today the suggestion file defines SuggestionLine, the editor defines WarningStrip and the glossary file defines TermStrip. The three are alike. Each is a QLabel whose paintEvent shrinks contentsRect by 3 pixels on the left and right and elides the text on the right to that width. It then draws the text in palette().color(QPalette::WindowText), left-aligned, vertically centred and single-line. Only the names and comments differ. I will replace all three with ElidedLine, which I expect to live in ui/panels.h. The suggestion file already includes that header, and the glossary file needs it added. After that none of the three files uses QPainter, so each drops that include.

The shared class has to keep the same 3-pixel margin, the ElideRight elision and the WindowText pen. That way the suggestion rows, the warning strip and the glossary strip look the same as before. Callers still set setTextFormat(Qt::PlainText), fixed heights and tool tips themselves. OneLine still replaces a line break in a suggestion with a mark, and that stays at the call site. A test should check that a text wider than the label shows ending in "…" on one line. It should also check that a short text shows whole, and that text() still returns the full string for the tool tip.